When I search a production document's lines by typed ingredient-name text, a '%' or '_' in that text acts as a wildcard rather than a literal character, so the search shows ingredients that do not contain what I typed. Those characters, and a backslash, should match only themselves.

RealBludoQuery, when contextOn is set, binds the typed text as :S unchanged into a LIKE pattern of the form '%' || UPPER(CAST(:S AS VARCHAR(200))) || '%'. Any '%' or '_' the user types therefore acts as a wildcard. I escape the bound value with engine::LikeLiteral, which escapes '%', '_' and the backslash itself, and I add ESCAPE '\' to the clause. Writing the wildcards into the statement itself would break the rule that typed text is only ever bound. Escaping can double the text's length, so the cast grows from 200 to 400 characters, because otherwise a long escaped value could overflow the cast. The ingredient-to-document form gets the same treatment, with its cast going from 100 to 200.

A test should cover names that contain '%', '_' and a backslash. Typing "50%" should match only names that contain "50%". Typing "_" should not match every name. A backslash should match a literal backslash.